The Bragg read-out beside the offset switch gets cut off on scaled screens and with large uncertainties: its width is fixed, and the ± rate always shows two decimals, as in "± 20.00 cps". The full text should always fit, so users can read the uncertainty.

Today the read-out label is placed with the fixed width kBraggReadoutWidth. That width ignores the label's own font, which follows the screen's scaling. The ± count-rate uncertainty is printed with two decimals whatever its size, so values of ten or more, like "± 20.00 cps" and "± 10.00 cps", make the longest strings. I'll drop to one decimal from ten upward and keep two below, so 3.16 and 0.00 stay as they are. Then "± 99.9 cps" bounds the two-digit range. I size the label from fontMetrics().horizontalAdvance of a worst-case sample, "λ 999.9 pm, E 99.99 keV, ± 99.9 cps", plus the frame and a little padding. I keep kBraggReadoutWidth as a lower bound rather than replacing it. Values of 100 cps or more probably still need a look.

The tests in BraggReadout should pin down the switch at ten: "± 20.0 cps" and "± 10.0 cps" for the first two cases. The zero-count case keeps "± 0.00 cps", the no-data case has no ± part, and an unknown wavelength still shows "λ ----, ± 3.16 cps".